The about box, the start-up splash and the error report only fit the editor. The product name "Ovkbase" is fixed in the code and the version comes from one fixed constant. The splash timing lives inside the editor's main(). We are now building a reader on the same main window, and it needs the same dialogs. Those dialogs should show the name and version of whichever program is running. Any program should also be able to show the splash for at least a second at start-up without copying the editor's code.

Right now TAboutForm sets the ProductName label to the literal "Ovkbase" and the Version label to kVersionText. TErrorShowForm puts kVersionText under its version heading. The editor's main() builds the splash by hand. It makes a TAboutForm, applies the language, calls makeSplash, shows it and processes events, then starts a QElapsedTimer. After TOvkForm is built, it keeps calling processEvents with the remaining timeout until 1000 ms have passed, and then resets the form. A reader would have to copy all of that, and its splash would still say the editor's name.

I'll take the product name from the message catalogue as msgText(MsgAppTitle).trimmed(). The trim covers a title entry that carries padding. Both forms will get their version from a versionText() call, which can probably answer per program, instead of the constant. The splash sequence moves into a small TSplash class in this file. Its constructor makes, shows and starts timing the box. finish() waits out whatever is left of the 1000 ms and then drops the box. The destructor is defaulted, so a splash that is destroyed without finish simply closes. The callers can then hold it in a std::optional and call emplace and finish. I prefer this to a free function because the timer has to stay alive while the main form is being built. The old main applied the language to the splash through frame.applyLanguage. The new class does not make that call, so I still need to check whether the form's captions get translated some other way.

Tests should pin down three things. The ProductName label should equal the trimmed title from the catalogue. The Version label and the error text should both contain versionText(). finish() should not return before about a second has passed since the splash was shown, and afterwards no splash window should remain.